The main window tests miss several things a user notices at once. The method submenus should show, checked, the variants a first run uses. One-shot toolbar commands (load, save, background load/save, execute, clear) should not stay pressed after a click. A placed point should actually appear on screen, not only in the off-screen canvas image. The random-points panel should sit whole inside the canvas area, above the status bar, also after the window is resized. The suite should also lose checks that belong to other suites, so each test covers one thing.

Today the table test triggers each method and tool action and checks the status text, the selected method and the edit mode of each. Nothing checks which submenu variants start checked, so a first run could use RRemoverT and IBoundedF while the menus showed something else. Nothing checks that tbCargar, tbGuardar, tbCargarFondo, tbGuardarFondo, tbEjecutar and tbLimpiar are non-checkable either. A checkable one-shot button looks stuck after a click. I'll add a checked-state expectation before the loop and a loop after it that asserts isCheckable() is false, with the object name in the failure message. While I'm there, the anonymous struct rows are noisy. A std::tuple with structured bindings, the M alias, and place and polygon locals make the table shorter without changing what it checks. That needs the tuple header.

Point placement is only checked against Canvas(), the backing image. If the widget never repaints, that test still passes while the user sees nothing. So after the first click I'll run processEvents, map the canvas point (100, 100) from Pizarra into form coordinates, grab the window through form->screen()->grabWindow(form->winId()), and check for red there. That needs QScreen. One risk needs a look: on an offscreen or headless platform, grabWindow may return an empty or black pixmap. I have to confirm the test platform renders real window contents, or this check will fail for reasons unrelated to the code.

For the random panel, I'll resize the form to 1000×700 and then 700×500, process events, and require ClientArea->rect() to contain PanelAlea->geometry(). That comparison only holds if PanelAlea's parent is ClientArea, since geometry() is in parent coordinates. I need to confirm that before relying on it. I'm also reading "above the status bar" as the same thing as being inside ClientArea, which probably holds but I should check the layout.

Then the trimming. The sweep test calls CheckSubdivision, which is a geometry question for the method tests, not a window one, so the Verificador include goes too. The loop over points checking red becomes the fixture's PointsDrawn(). The disabled-statistics test also runs a sweep and checks that the labels stay "0". That is more than its name claims, so I'll cut it back to hiding the panel and showing "Stats are disabled.", and rename it to match. The TSpinEdit range test is a widget unit test that doesn't belong among window tests. Before deleting it here I need to make sure it still lives with the spin-edit tests.

In the refusal test I'll drop the copy and pass line straight to ComputeSweepLine, which means line can't stay const. Edge case: if ComputeSweepLine sorts or edits its input, ClickAll(line) may click in a different order or at different coordinates afterwards. For three collinear points, order probably doesn't matter, but I should check that coordinates are left alone. I'm also dropping the ASSERT that expected is non-empty. If the sweep ever stopped refusing, expected would be empty and the comparison against One("") would probably still fail, though less clearly.

The resulting tests should pin down a handful of things. The default variants are checked at startup. The one-shot commands are not checkable. A placed point is red on the real screen after a repaint. The random panel stays inside the canvas area at both sizes. The sweep shows its statistics and draws points over edges. Disabled statistics keep the panel hidden.